The window's first painting is slower than it needs to be. Qt's painting hands each large fill to a separate thread and waits for it. The Fusion tool bar's lines run one per pixel across the bar, and they, along with the group box frames, trigger this roughly seventy times for only a few microseconds of work each. The tool bar should be painted more cheaply, with the same pixels as plain Fusion, in both horizontal and vertical bars. Progress bars in the same window must look unchanged.

Our proxy style already paints group box frames from its own pixmap. I am about to make that frame painting go band by band, clipped to each band, so no single fill reaches the height at which Qt hands the work to a thread. Today the style has no drawControl override, so CE_ToolBar goes straight to Fusion. Fusion draws the bar's lines across its full length, and each of those large fills pays for two thread switches.

I plan to override drawControl and, for CE_ToolBar only, call the base drawControl once per band under an intersect clip. The bands run across the bar: State_Horizontal picks horizontal bands, otherwise vertical ones. A bar that already fits in one band is painted once without clipping. Every band repaints the whole bar clipped, so the pixels should match one whole paint. I will not apply this to every control. Progress bars are the obvious next candidate, but Fusion clips their parts itself, and extra clipping could change the result. Every other element passes through to QProxyStyle unchanged. The header needs the new override declared, and its comment should explain why painting goes in bands.

The test should build a QMainWindow with a tool bar, once on the top area and once on the left, plus progress bars at 0, 40 and 100 as a guard. I will grab it under plain Fusion and under our style with a Fusion base, then compare the premultiplied images for identical size and pixels.